The GUI test programs start a whole installation and program for every single case. That makes the suites slow, and the cost grows with each case added. We want a test program to start the program once and then bring it back to a clean, freshly started state before each case. No case may see what an earlier one left behind. That means its files, library, settings, open book, open windows, toolbar positions and log lines. The suites should get much faster while keeping cases independent.

Today the test helper has `Installation`, whose constructor installs the program files and writes the single-user net.dat. It also has `Program`, which launches at once. Every case builds its own `Program`, or `Installation` plus `launch()`, so each case pays for a full start. I want a shared variant. It launches once in `initTestCase` and is reset in `init`. The reset has to lean on an app-side way to start afresh without tearing the application down. I'm adding `TesseraApp::startAfresh` for that. It hides the forms, clears settings and the event log, empties the library and reads net.dat again.

The reset order matters. Closing a modal window or the open book may still write files. So I close first, and only then wipe the application directory. I remove every entry, hidden and system ones included. Directories go recursively, but I don't recurse into a symlinked directory, I only delete the link. After that I reinstall the files through the same code the constructor uses, so I split it out as `installFresh`. Toolbar placement is the awkward trace. A start without bars.dat leaves the bars wherever the window last put them. So right after the first start I save the layout to a private `QTemporaryDir` and load it back before each reset. `start` and `reset` return false when the start or the fresh start fails, so `QVERIFY` can catch it.

The library dialog and language switch suites then move to the shared program. A case that edits the installation can change files and call `startAfresh` again itself. A test should record the traces right after the first start: files except the log, layout, settings, title, shown windows, toolbar area and open book. It should then check that they come back identical after a case that disturbs all of them.